Painting the string grid costs too much. Every paint lays out each visible cell's text from scratch. It measures the width again for right-aligned and centred cells, and it shapes the text again to draw it. This happens even though the same screenfuls of text are drawn over and over while the user scrolls or the grid repaints. Repaints should get cheaper. What reaches the screen must stay exactly the same: the same pixels and positions as the font draws them today, also after the font changes. Texts that contain a line break or another control character must still show.

Right now DrawCellText builds a QFontMetrics on every call. For right or centre alignment it calls horizontalAdvance on the text, and then it calls QPainter::drawText with the baseline at top plus ascent. That shaping and measuring repeats for every visible cell on every paint, even when the text has not changed. A grid repaints often, and mostly it shows the same few screens of strings, so most of this work is wasted.

I want to lay each distinct string out once and keep the result. The plan is a mutable QHash keyed by the text, holding the measured width, a prepared QStaticText and a flag for whether the static text can be used. The flag is the edge case that matters. QStaticText does not treat newlines and other control characters the way drawText does. So any text containing a char below 0x20 is marked not plain and still goes through drawText, and only its width is cached. QStaticText also places text by its top-left corner, not its baseline, so the plain path draws at top rather than top plus ascent. I'll note that in a comment.

The cache must not grow without limit. A proper LRU is more machinery than this needs, so I'll cap it at 1024 entries and clear it completely when it reaches that. That covers a large screen's cells, and a reset costs only a single re-layout. A font change makes every width and layout stale, so changeEvent must clear the hash on QEvent::FontChange. The header needs QHash and QStaticText includes and the struct declaration. LaidOut is a const method because painting is const, which is why the hash is mutable.

A test should compare the columns that hold ink in a grabbed cell against the same text drawn alone with drawText. It should check both a left-aligned and a right-aligned cell, at two pixel sizes, and paint twice so the second paint comes from the cache. It should also check that a text containing a newline still puts ink inside its cell.